The in-game message box shows only a single line under its title. When something goes wrong, for example a damaged pilots list, the player sees "PILOTS.LST IS DAMAGED!" and nothing about which entry is affected or what to do about it. The box should be able to carry an optional second line below the first, such as the pilot's name or the bad line, in words the player can act on. Existing one-line boxes must look and behave exactly as they do now. This includes a box queued before the first page is drawn, which must keep its second line until it is shown.

Today `show_message_box` copies one string into `message_box.message`. It blits the box picture and draws a chain of two text items, the title at `MESSAGE_TITLE_Y` and the message at `MESSAGE_Y`. The box picture leaves room below the message and above the button, which starts at `BUTTON_Y0` 400, so a second text item can go at y 358, ten rows below the first like the title-to-message spacing. I considered packing both lines into one string and splitting it when drawing, but the state struct already keeps a fixed char buffer per line. A second `char second[MESSAGE_SIZE]` buffer filled the same way with `snprintf` is simpler, and it cuts overlong text to the buffer size just as the first line is cut.

The text list is a linked chain. The new item hangs off the message item only when `second[0]` is non-zero. A null or empty second therefore draws exactly what is drawn today. Giving the parameter a `nullptr` default in the header keeps every existing caller unchanged. `gui_message_box` has to pass the second line through as well. While drawing is disabled it queues only the first box, so it needs a queued second string beside the queued message. That string is cleared when the queue is flushed. A later box must not overwrite only its second line, so the early return has to cover both fields.

The test should first draw a one-line box and then the same message with a second line, comparing the two row by row. Every row outside the second line's band must be identical, which proves the title, first line and button do not move. Inside the band the pixels must differ, and the three frame columns on each side must match the one-line box. It should also check that the button still closes the box, and that queuing keeps only the first box and both of its lines.